Each form wires its control events by hand-writing a lambda per event that just forwards to a member handler. In frmJetDb this is repetitive boilerplate. The wiring should read as a direct binding of each event to its handler, consistent across all forms.

In frmJetDb::connectEvents, every event slot (lstJet.ItemClick, and Click on cmdAdd, cmdDelete, cmdUpdate, cmdOK) gets its own lambda capturing this. The only job of each lambda is to call the matching member function. The ItemClick case also has to repeat the platform::ListItem& parameter by hand. That is noise, and it leaves room for slips such as a signature mismatch. The other forms (frmJet, frmBrightness, frmShaftAndJet) are moving to platform::Connect(event, this, &Class::handler), so I'll use the same helper here rather than a local macro or some other scheme. That keeps one idiom everywhere.

Connect has to work for both the no-argument Click slots and the ItemClick slot, which passes a ListItem&. I'll want to confirm it deduces and forwards that reference rather than copying it. Which handler each event reaches must not change. A test should fire each event and check that the right handler runs, with the clicked item passed through for ItemClick.